Scripts that spend their time in tight integer loops run slower than they should. Every time a script reads a variable, the engine searches the scope chain by name again, even when nothing has changed since the last read. Plain integer statements such as `x = a + b`, `i++` or `--n` also go through the general evaluation path. The goal is to make these common integer operations and repeated variable reads much cheaper. Results must stay exactly as they are today, including the shadowing of outer variables, member access, overflow wrap-around, and what `++x` evaluates to.

Today, when `EvaluateIntTree` meets an `EXP_VAR`, it fills the node's key and calls `scope->FindVarUp` on every evaluation. Each read in a loop body therefore hashes the name and walks every scope up to where the variable lives. Assignments and increments never reach that integer path at all. I want each node to remember what it found, and I want a fast route for `x = <int tree>` and the four step operators on an int variable, with an exact fallback.

The hard part is knowing when a remembered result is still valid. The node's scope pointer is not enough, because ended scopes' memory is handed back out by `AllocScopeMemory`: a new scope can sit at the same address as an old one. So each scope gets a serial from the engine, and the serial is never 0 while an engine exists. The engine also counts declarations, because a variable added later can shadow the one found further up. I key the remembered result on the first scope up the chain that has any variables, not on the node's own scope. Blocks that declare nothing create a fresh scope each time, and keying on the first scope with variables lets the result survive across loop iterations. A scope with serial 0 is never remembered. Constants are looked up separately and are not cached.

The fast paths must refuse anything they would get wrong. If the source is a plain variable, the general path yields a reference, so that case is left alone. A target that is not an int, such as a double, is left alone too. Member chains are followed only through structs. `++x` and `--x` must still give a reference, while the postfix forms give the old value, and the step wraps on overflow. Tests should cover: a variable declared later that shadows one already looked up, recursion reusing scope memory, member targets, wrap-around at the int limits, and using the result of `++x` as a reference.